Filling the statement templates in the code generator's form tables currently goes through fmt's runtime parsing on every instruction. This costs time and leaves a malformed template to fail only at run time. Templates should be checked when the program is compiled, produce the same text, and fill faster.

Today template_form keeps its statement template and its extra text as plain string_views. The local fill and emit_fill helpers pass them to fmt::runtime, so fmt parses each template at every emission. A bad brace in a table entry would only show up as an exception while code is being generated. The templates only ever use plain "{}" fields and the "{{" and "}}" escapes, so I can split them into literal pieces and fields when the tables are built. Filling then just appends the pieces and each argument. I prefer this to FMT_COMPILE on each call site, because the texts live in tables, not as literals at the calls.

With the shared table_template type and its fill_to in place, template_form's text and extra become table_templates. The local fill and emit_fill go away in favour of the shared versions, which probably take a table_template. Because table_template converts to string_view, uses such as std::string(form.extra) keep working. An empty check now has to go through .text, as in broadcast_operand. move_to_control picks its template by reference. The memory tables also switch from nullptr to "" for unused formats. Tests should compare the filled output with fmt's output for escapes, numbers and strings. They should also confirm that an unsupported brace fails compilation.